The command-line tool, the report and the result window each carry their own copy of the same small helpers. They convert engine strings to Qt text, format ISO dates and spell the year-start names "lunar" and "january". These copies have already drifted apart. The coverage range in the out-of-range error message formats its year without the zero-padding that the JSON and text output use, and the option parser writes the year-start names out separately. I want one shared definition of each, so every output formats dates and names the same way and a later fix lands everywhere at once.

Right now this CLI formatting file has three of these helpers among the private ones in its anonymous namespace. `Text` turns a `std::string_view` into a `QString` through `fromUtf8`. `IsoDate` writes a `year_month_day` as YYYY-MM-DD, with the year padded to four digits and the month and day to two. `YearStartName` maps `YearStart::Lunar` to "lunar" and the other value to "january". The report composer and the result window each define their own `Text` over `const std::string&` using `fromStdString`. The reading/match file has another `Text`, and `ResultWindow::ShowJapaneseSign` spells out the `fromUtf8` call inline.

The drift is clearest in the command file. `IsoRange` has its own lambda that formats the year with a plain `arg(int)` and no width. Its dates can therefore differ from the padded form this file uses for "date", "yearBegins" and "yearEnds". `Parse` compares against the literals u"january" and u"lunar", and the out-of-range error builds the same two words with its own ternary. Nothing ties those spellings to the names that `SignJson` writes under "yearStart", so a rename in one place would silently break the round trip.

My plan is to move the string conversion into a shared core text header. All the former `Text` callers will use that single function. It has to accept both `std::string_view`, which is what `Name(...)` and the Japanese sign fields hand over, and `std::string`, which is what the report facts and `ZodiacState` hold. A single overload taking `std::string_view` should cover both. `fromStdString` and `fromUtf8` both decode UTF-8, so output should not change for the callers that switch. `IsoDate` will be defined once beside `BirthText` in the core reading code, so the CLI and `IsoRange` both reach it. It is probably declared in a header this file already includes, and I still need to check that. `YearStartName` leaves the anonymous namespace here and becomes a public function of `zodiac::cli`, so the parser and the error message can use it. I'm keeping it in this file rather than moving it into core because only the command-line side needs these lowercase spellings. Its declaration has to go into this file's header.

Moving these out also means tidying the call sites here. Every `Text(...)` becomes the shared conversion, including the trimmed rating and the profile loop in `ProfileJson`. One `Row` call in `SignText` gets rewrapped to stay within the line width. Alongside this, the command side moves the coverage check out of `ParseDate` into a function that asks for the reading and reports the out-of-range error itself. `MatchOf` delegates to a shared comparison routine. Those changes belong to other files, but they rely on the names defined here.

The main edge case is the year. Once `IsoRange` uses the shared `IsoDate`, any covered year below 1000 gains leading zeros in the error message. That is the intended consistency, though the real coverage probably never reaches such years. `YearStartName` has only two outcomes, so the parser now accepts exactly the strings it prints, and any other value still goes to `BadInput`. The "lunar"/"calendar" wording in the error stays as its own ternary, because it describes the year type rather than naming the option value.

Tests should pin down that `YearStartName` returns "lunar" and "january`" and that `--year-start` accepts exactly those two strings. `IsoDate` should pad month and day to two digits and the year to four. The JSON keys and values from `SignJson` and `MatchJson` should stay unchanged, including the trimmed "rating". The out-of-range error should show both coverage ranges in the same padded form as the rest of the output. A round-trip check that the "yearStart" emitted by `SignJson` parses back to the same `YearStart` would also be worth adding.